The Locations window has every string it shows hard-coded in English. That covers the window title, the row labels, the "Open..." buttons, the Save Settings button, the accessible names and descriptions, the file dialog's filter description, the unsaved-work question and the error messages. None of it can be translated, so a translation of the program leaves this window in English even where other windows, like the Knowledge Base Editor, are being made translatable. Every user-visible string here should go through Qt's translation system. Object names and file patterns stay fixed.

Right now the Locs window builds all of its text with QStringLiteral. In the anonymous namespace, title() and openCaption() return literal strings. The constructor gives each of the rows literal labels like "Location &%1", accessible names and descriptions, and the Save Settings button with its description. loadSettings, showLocations and openPicture build their messages from literals too. lupdate never sees any of this, so the window cannot be localised. The work is to move every user-facing string into the translation catalogue and leave identifiers such as object names ("Label%1", "Command6") as literals, since tests and layout lookups probably depend on them.

Inside Locs member functions, tr() is the natural call, and it puts the strings under the Locs context. The two helpers in the anonymous namespace are free functions, so tr() is not available there. I use QCoreApplication::translate with the explicit context "Locs", so their strings land in the same context as the rest of the window rather than some separate one. For that I include QCoreApplication. The Knowledge Base Editor is getting the same treatment, with its filter helper using translate under "KBEd", so the approach stays consistent across windows.

The "&Open..." and "Open..." captions stay as two separate translatable strings. I do not strip the ampersand at run time, because a translator may want the mnemonic on a different letter. The label "Location &%1" keeps its ampersand before the placeholder, so the digit stays the mnemonic, and translators need to keep that. Strings with %1 keep using .arg(n) after tr(), which lets translators move the number within the sentence.

The file dialog filter needs care. askOpen takes the form "description|patterns". The description "Images Files (*.bmp;*.jpg)" can be translated, but the "|*.bmp;*.jpg" part is what the dialog matches against and must not change. So I translate only the description and append the pattern as a literal. Then a translator cannot break the filter by editing the pattern or the separator. This follows the KBA filter in the editor.

The error messages join a platform-supplied error with a translated suffix that begins with "\n\n". I keep the line breaks inside the translatable string instead of splitting them out. It is slightly awkward for translators, but it keeps each message one unit and avoids adding more concatenation. Options.Cfg, "Save Settings" and "Locations folder" appear inside sentences. Translators have to be told that Options.Cfg is a file name. "Save Settings" should probably match the button's translation, which I cannot enforce here. I am also adding the SPDX licence header at the top, as with the other files.

Behaviour in English must stay byte-for-byte the same, so existing tests that compare captions, accessible names or message text should still pass with no translator installed. A test worth adding loads a small translator for the "Locs" context and checks three things. The window title and the Open captions change. The object names do not. The filter passed to askOpen still ends in "|*.bmp;*.jpg". I also still need to regenerate the .ts files so the new Locs context strings are picked up.